On the rules page of the Specctra setup dialog, heading rows draw bold in every column, when only the heading's name in the first column should stand out. Other cells on a heading row should look like ordinary cells. The dialog also has to match the names the form now uses: it must find the layer-direction pick column as "Column_Direction" and hook up the rules grid's custom-draw event as "dxTreeList_RulesCustomDrawCell". If these names differ from the form, the direction list goes unfilled or heading rows lose their bold styling.

The constructor fills the layer-direction pick column with the direction texts. It looks that column up by the name "gridLayerDirectionsDirection". `StaticClassInfo` publishes the rules draw handler as "RulesCustomDrawCell". That handler sets bold on any cell whose node's `Data()` equals `kHeadingData` and never checks which column is being drawn, so a heading row comes out bold all the way across. The form now uses the names "Column_Direction" and "dxTreeList_RulesCustomDrawCell". Both the lookup string and the published method name must match them exactly. A mismatch either fails the `Find` or leaves the draw event unbound without any error, so I'll check the form's event binding against the new name.

For the styling I'll limit the bold to the first column by testing `cell.column->Index() == 0`. I'll guard against a null `cell.column` the same way the code already guards against a null `cell.node`. I could match against a specific column object found by name instead, but the heading name always sits at index 0. The index test is simpler and does not depend on another component name. The member function gets the same name as the published method so the registration stays easy to read. I'll rename the declaration in the header too, and change its comment to say that only the headings' names draw bold.

I'll update the existing tests. The layer-direction test should look up "Column_Direction" and still expect the seven direction texts in order. The rules test walks every visible node over columns 0 and 1, and should now expect bold only when the column is 0 and the node carries data. That test checks for any nonzero data while the handler compares against `kHeadingData`. Probably those two agree on this grid, but it's worth a glance.